The capture file should be named by the full path Windows actually writes, in the file itself and in every error message. Today a relative name, or one ending in dots or spaces ("data.txt."), is reported as typed, not as the file Windows creates. A name like "nul\." slips past the device check even though Windows resolves it to a device.

Right now SystemCaptureFile::open runs refusalOf on the name as typed, then passes that same string to CreateFileW. Windows normalises the name before opening it. A relative name is made absolute against the current directory, and trailing dots and spaces are dropped, so "data.txt." becomes data.txt. That leaves name_ and every failure message describing a path that differs from the file on disk. Worse, the device check only sees the raw text, so "dir\nul\." passes as an ordinary file but resolves to NUL. My plan is to keep the check on the typed name, then set name_ to fullPathOf(name), run refusalOf again on that result, and open name_ itself. Opening the checked string, and not the typed one, means the check and the open cannot disagree.

The status line in the form needs the same helper, in place of QFileInfo::absoluteFilePath, so both places name the file alike. Two existing tests that build names with dir.filePath have to switch to native separators, because the full path comes back with backslashes. The tests should cover "nul\." being refused as NUL. They should also check that relative names, names with trailing dots or spaces, and mixed cases each report the kept full path both from name() and in the "Cannot create capture file" message, and that the file on disk carries the trimmed name.